An audit that finds several kinds of problem floods the notification list. It posts one entry per finding type, plus a summary entry when there is more than one type, and every entry is marked high priority. The wording is also unclear: raw type keys such as "missing_eob" and "DUPLICATE", "No issues detected", and a failure text of "Error: Exception: …". Each audit should post one notification in plain words that names the counts and points the patient to Findings. It should be high priority only when a serious finding is present. Empty and failed runs should also read plainly.

Today a finished audit that flags anything posts one notification on the flags channel for each finding type. The title is the type, sometimes a display name ("Missing EOB") and sometimes the raw key ("DUPLICATE"). The message is built from the lower-cased key, as in "2 missing_eob detected". When there is more than one type, a summary entry titled "Audit complete — 4 issues detected" with "Review flags for details" goes on top, and the per-type entries underneath are marked read. Every one of them is high priority. The per-type metadata is {"flagType":…,"count":…} and the summary's is only {"totalFlags":4}. An empty audit says "No issues detected". A failing stage posts "Error: Exception: disk quota exceeded", which is just the exception text with its prefixes.

The cause is that the notification step loops over flag types rather than describing the audit as a whole, and it uses keys where a person needs words. Running audits repeatedly makes this worse, because every run repeats the whole set. The findings view is also moving to the word "Findings" and to type titles from the shared type table, so the notifications should match what the patient will see after opening them.

I want exactly one flags-channel notification per audit that finds something. It should be titled "Audit complete: N findings", and its message should list "count Title" pairs joined by commas, ending with "Open Findings to review them." The type titles should come from the same table the findings view uses, so it reads "Duplicate" and "Double Charge", not the keys. The metadata should keep totalFlags and add a counts object keyed by type. That way anything reading it still has the per-type numbers that the separate entries used to carry. I could keep the grouped summary and simply stop adding the children, but then the children's metadata would be lost and the read/unread split would make no sense. One entry with a counts map is simpler.

Priority should follow the gravest type present. Missing EOB and Duplicate findings stay normal, and a Double Charge lifts the entry to high. I'd rather read that from a severity on the type table than hard-code a list here. Unknown types should probably count as not critical. The entry stays unread, not persistent, and keeps a 36-character id. The empty-store message becomes "No findings: nothing on your bills needs a call." The failure text becomes "The audit stopped (disk quota exceeded). The findings of the last complete audit are kept." That means pulling the bare reason out of the exception instead of printing its type prefixes. I still need to check that a failed run really leaves the earlier flags in place before I promise that in the text.

Edge cases: the order of keys in the counts object and in the message has to be stable. The test fixes "MISSING_EOB" before the other type, so I need to settle on either detection order or table order and keep it. A single type must still get the plural-aware title "2 findings". A type missing from the table needs a readable fallback title.

The test should cover three cases: one type, two non-critical types, and a mix with a critical type. For each, it should pin down the title, message, priority, read state, channel, persistence, id length and the exact metadata JSON. It should also run a second audit and check that the list grows by exactly one entry, not by one per type. The empty-store and failure tests need their new texts. The findings view and the onboarding legend are changing in the same direction.